Reading a document with deferred entities is slower than it needs to be. Every time an entity is built on its own, a fresh element tree is built for it, even when it has the same shape as the entity read just before it. That is the usual case, since entities of one kind tend to follow one another. Consecutive entities of the same shape should reuse the previous tree, and the work must still be validated exactly as before. Callers should also be able to see how often this reuse happened.

Today `BuildEntity` either resets `m_scratch` while keeping its storage, or makes a new reader that borrows the document's texts. It then sets the collection's id and version on it, and the direct builder builds the whole entity element again. Tree storage is reused across entities, but the tree itself is not. Entities of one kind come in long runs, so the same structure gets rebuilt over and over. My plan is to have the builder record the shape of what it builds into an `EntityShape`. The next entity can then refill that shape's texts in place and point `m_scratch` at the same root with `SetNextElement`, skipping the build.

Refilling is only correct in narrow cases. Both the element's version and the collection's version must be the newest, because elements carry inherited versions that a refill would not recompute. The document must also truly lend its texts. That means `LendTexts` returning exactly S_OK, which I track in `m_lent`, because a refill repoints texts where they stand.

Setting the id and version has to move into a `TakeCollection` helper. That lets the refill path set `m_version` from the collection before checking it. The helper skips the set calls when `m_scratch` already holds that collection's values. I track this in `m_scratchTookCollection`, and it is cleared whenever `m_scratch` is reset or made anew.

The recorded shape must be forgotten in four cases: a refill fails, a build fails, `CheckUnread` resets the scratch, or `TakeText` hands the text away. Otherwise it would point into freed trees or moved text.

`Refills()` exposes the count. Tests should pin down three things. Consecutive same-shape newest-version entities refill. A different shape or an older version falls back to a full build. The refilled content reads identically to a fresh build.